The virtual Sonix camera library records calls that break its usage contract, such as an extra UnInit or a call made before Init. Nothing in the test suites checks those records. Tests can therefore misuse the library silently. Every test should end with no unchecked contract violation, and the tests that break the contract on purpose should say how many violations they expect.

The test fixtures now check the violation count in TearDown, so the two init tests here would fail as they stand. NestedPairsBalanceAndAnExtraUnInitFails calls SonixCam_UnInit once too often on purpose, and it checks that the call returns false, sets ecLibInitFail and leaves vcam_init_depth at 0. CallsFailUntilInitialisedExceptTheErrorQuery makes vendor calls, including SonixCam_GetSerialFlashType, before Init. Each of these is a contract violation, and each is recorded and left unchecked at teardown.

I could exempt these tests from the teardown check, but that would hide what they do. Instead each test takes the violations with sonix_virtual::take_contract_violations and asserts the exact count. That is one for the extra UnInit and two for the pre-Init calls. Presumably taking them also clears the list, so the teardown check then passes. The messages explain where each count comes from. I still need to check which fixture these tests derive from and that it clears violations when the test starts. I also need to confirm that the error-code query made before Init is not counted as a violation.